A script's 'expect driver' check can only read a stream driver's whole kept call list. Once older calls are dropped at the trace limit, it cannot tell which calls it has already matched. Each check should resume from where the previous one stopped for that driver, so that old calls are not matched twice and dropped calls do not shift its place.

Right now `StreamDriver::calls()` returns the kept calls, oldest first, with no sequence numbers. The kept list holds only the newest calls up to the device's trace limit, so an index into it goes stale as soon as an older call falls off the front. A reader needs a stable position, and the ring behind `m_calls` already offers one through `first_sequence()`, `end_sequence()` and `at(n)`. I'm adding `calls_since(sequence)`, which returns pairs of sequence number and call, starting at the greater of the requested number and `first_sequence()` and stopping before `end_sequence()`. It runs under `m_lock`, like `calls()`. A reader can then store the last number plus one, as the per-driver `m_driver_cursors` map in the script runner will.

There are two edge cases. A cursor older than the first kept call starts at the oldest call still kept, and calls dropped before that are simply skipped rather than reported. A cursor at or past the end gives an empty list. Tests should pin down that sequence numbers keep rising across drops, that a stale cursor resumes at the oldest kept call, and that a cursor at the end returns nothing. The script side also needs `find_stream_driver` to look up drivers by name, ignoring case.